A main-board firmware upgrade or verify takes much longer than it should. Each transfer (sector erase, write, verify block) waits for the next 20 ms tick even after the device's poll time-out has passed. Upgrade and verify should run transfers back to back as fast as the device allows. Stop and wake requests must still be honoured between steps.

Today CDfuProcess's worker thread blocks in poll with no time-out on the stop event, the wake event and the 20 ms timer, and advances the step machine once per timer tick. For most steps that pace is fine. During an upgrade's or verify's transfers, though, each step already waits out the poll time-out the device reports. The extra wait for the next tick is pure overhead, multiplied over every block. The time model in the other file compares us to an ideal peer that waits only the poll time-out.

I could shorten the timer, but that would speed up every step and still leave a fixed gap. Instead I'll add a Streaming() check. It is true when m_step is STEP_SECTOR_ERASE, STEP_WRITE or STEP_VERIFY. While we are ticking and streaming, poll uses a zero time-out. It still reports the stop and wake events first. When nothing is ready it returns 0, and then I call Step() directly. m_step is atomic, so the check reads it with acquire. A test should pin down that transfers go back to back and that a stop is still caught between steps.